What each output form allows or implies is spread through the code as comparisons against specific formats. Examples are which forms accept --title or --table, which ones carry a result's full history with post times, and which ones give each user's topics in the users table. The usage messages also hard-code lists of formats and table names. Adding or changing a format means hunting down every such check, and the messages can drift from the real behaviour. Each form's capabilities should be stated once, next to the form, and the checks and messages should follow from that.

Today each format has one row in kFormats with a handful of flags: TakesTop, TakesShiftJis and TakesMessages. The rows are positional aggregates like {OutputFormat::kText, "text", ..., true, true, true}. Everything else is decided by comparing against a specific format somewhere else. ParseArgs checks Format against kJson and kHtml for --title and against kHtml for --table. PeopleOf treats kHtml as "every table" and uses "not kText" to mean users carry topics. PrintPlan uses "is kHtml" to decide years, months and post times. The usage messages spell out "json or html" and "users, handles, topics or activity" by hand. That scattering is the need: a new format, or a change to one, touches many places and leaves the messages stale.

I am extending FormatTraits with booleans for each of those decisions: TakesTitle, TakesTable, History, UserTopics, plus NamesByFile and NamesAsShown for how a log's name is written. Each one gets a comment saying what it means. With nine positional bools, a misplaced true would go unnoticed, so I am switching the rows to designated initializers. They are longer but readable and checked per field. TraitsOf indexes kFormats by the enum's value, so I am adding a static_assert that each row's Format equals its index. A reordering then fails to compile instead of silently returning the wrong traits. I also want a TableNames() helper built from kTableNames, so the unknown-table message lists exactly the tables that exist. For the --title and --table messages, FormatNames over a trait member lists the forms that have it.

The values have to reproduce today's behaviour exactly:
- TakesTitle is true for json and html only.
- TakesTable is false for html only, matching "the page shows every table".
- History is true for html only.
- UserTopics is true for json and csv, which is what "not text" meant among the four formats.

NamesByFile and NamesAsShown describe naming behaviour that lives elsewhere. I am setting NamesByFile true for html and NamesAsShown true for text. Whoever reads those fields should probably be checked to confirm they agree with how names are written today.

Some edge cases matter. In PeopleOf, the !TakesTable branch must still come before the Messages check, so that html keeps every table as before. The --table message for non-table forms still ends with "; the page shows every table". That wording assumes the only such form is a page, which holds while html is the only one.

Tests should pin down the usage texts. Those are: "--title goes with --format=json or html" (assuming FormatNames joins that way, which needs a look), the unknown-table message listing all four names, and the --table rejection for html. They should also check that PeoplePlan and HistoryPlan come out the same as before for each format and table, and that TraitsOf(f).Format == f for every format.